SVG snapshots of forms look wrong when opened on a machine that lacks the desktop font. The viewer falls back to a wider sans-serif, so label captions run under the next control and grid cells, list items, edit texts and static texts get clipped. A label like "GST Nummer:" ends up overlapping its neighbour, and a date in a grid cell loses its last digits. Snapshots should show each text whole, inside its own box, whatever font the viewer picks. Short texts that already fit should be written out unchanged.

Right now the snapshot writer's `Svg::Text` writes a `<text>` element with the font family, a pixel size from `FontPx`, weight, style, underline, anchor and fill colour, and nothing about its width. The width is left to the viewer. Edit boxes and grid cells wrap the text in `OpenClip`, so an overlong string gets cut off there. Labels and static texts have no clip, so their text just runs on past the control's width.

The underlying cause is that the control widths come from the toolkit's own metrics, measured with the home desktop's font. The SVG viewer usually lacks that font and substitutes something wider. I can't know which font a viewer will pick. SVG does offer `textLength` with `lengthAdjust="spacingAndGlyphs"`, which makes the renderer squeeze the run to an exact pixel width. That fixes the result regardless of the substituted font. I don't want to put it on every text, though. It would also stretch short texts to fill their box, and it would make ordinary output noisier. So I only want it when the text is likely to overflow.

Deciding that takes a width estimate that needs no font files. I'll add a `DrawnWidth` helper that walks the UTF-8 string, skips continuation bytes, and sums per-class em widths taken from DejaVu Sans, the widest common fallback. Space is 0.32, while capitals, digits and underscore are 0.69. Lowercase and any non-ASCII lead byte are 0.60, and other punctuation is 0.40. The sum is multiplied by `FontPx` and by 1.1 for bold. Since the estimate is on the wide side, I'd rather compress slightly too often than let text spill. `Text` gets an extra `room` parameter, where 0 means no limit, and emits `textLength="room"` only when the estimate exceeds `room + 2`. Neighbouring controls keep at least that small gap, so a marginal spill isn't worth distorting the glyphs.

Each caller then passes the space it really has. An edit box gets its width minus the 6-pixel inset and any button width, matching its clip. A list item gets the list width minus 4, and a grid cell gets `cw - 4`, matching its clip. A static text gets its width minus 4. A label gets `w`, except when `WordWrap` is set, where it gets 0. The single-line fit doesn't apply to wrapped captions, and squeezing a wrapped caption into one line would be wrong. Callers that pass nothing keep today's output exactly, because `room` defaults to 0. For right-aligned or centred labels the anchor is unchanged and `textLength` still applies from that anchor. Continuation bytes are skipped so that a multi-byte character counts once.

A test should build a form with a long label ("GST Nummer:"), a short one ("KG:") and a string grid with a date in a cell. For the long label it should check `textLength` equals the label's width. For the date it should check the cell's room, 60 if the default column width is 64, which is worth confirming. It should also check that the short caption carries no `textLength` at all. That pins down both halves: overflow is fitted and fitting text is left alone.

The same batch also touches the Qt backend's teardown: the `QApplication` is never destroyed, and backend and user are reset in the destructor. That is separate from the snapshot fit, and I won't tie the two together here.